When a multi-megabyte page is pasted, or the view otherwise jumps far past the text that already has styles, the editor stalls while the highlighter lexes everything from the styled end up to the view. The place jumped to should show at once, with the skipped text highlighted properly in the background. Printing must still carry the highlighting a full styling gives.

Today the background styler works forward from the styled end in growing pieces. When Scintilla sends SCN_STYLENEEDED for a far-off place, the highlighter's own handler lexes everything from the styled end on, so a big paste with the caret at its end blocks for the whole gap. I plan to connect my own slot, styleFarAheadRoughly, before that handler. When the request lies more than kRoughGap beyond endStyled(), it gives the text up to kRoughWindow before that place the plain style at once and records that stretch as [m_roughFrom, m_roughTo). styleRoughPiece then styles it properly in kRoughPiece chunks. Styling all of it at once in the background would block just the same, and shrinking the highlighter's pieces would not stop its handler from lexing the whole gap.

The plain styles are not real old styles, so styleAndCheckConvergence must not treat a match against them as convergence. noteEditForStyling has to shift the rough range and drop it once it is empty. Printing needs exact styles, so styleWholeText sets m_exactStyling, which turns off the hurried path. A comment opened at the top changes the end's styles, so the end may be wrong until the background catches up. colourise can also skip repaints for ranges above the view, but only without wrapping, because a line's style can change how many rows it takes. stylingPending lets tests wait. The test should check that the end is shown and styled at once, and that after edits, or after a whole styling, every style equals a fresh one.